Triangles queued for the tiled rasteriser each carry their own full copies of three projected vertices. With indexed geometry a shared vertex is projected once and then copied into every triangle that names it. That uses more memory and bandwidth than it should. The tile sort also only needs screen x and y, yet it walks through whole vertex records to get them. Vertices should be stored once per draw, with triangles pointing to them. The rendered output must stay exactly the same, including how copy and add draws pair triangles into mapped rectangles.

Today the pipeline header declares a VertexScratch, kept by the caller from draw to draw, with a std::vector<RasterVertex> where projectVertices writes. It keeps a pendingTriangle_ as an optional array of three RasterVertex values. queueTriangle takes three RasterVertex references and hands copies straight to the raster's add. The queues in the other files are changing so that triangles hold three uint32 vertex numbers. The vertex bodies live in a growing array owned by TileQueues, beside a packed array of x/y points for sorting. Room is obtained through TiledRaster::addVertices, which returns a VertexRoom. Its set() writes both the vertex and its point, and any thread may call it until the next addVertices.

So this header follows that change. The scratch's raster member becomes a VertexRoom, so projected vertices land directly in the raster's storage with no copy. The comment has to say the room is valid until queueIndexed, because a later addVertices can move it. prepareVertices loses its const, since it now calls addVertices on the raster. queueTriangle takes vertex numbers, and pendingTriangle_ stores numbers. When a rectangle pairing is tried, queueTriangle reads the corners back through raster_->vertex(). It seems better than keeping RasterVertex copies just for pairing, because a pending triangle that fails to pair is handed to add by number without any copy. The drawTriangle paths, both pretransformed and clipped-fan, must now take room before setting vertices. The fan indices become first + i.

I should check that projectVertices, which stays const, only writes through the room, and that no addVertices happens between prepareVertices and queueIndexed. A test should render indexed, clipped and pretransformed triangles and compare frames bit for bit with before. It should include a sprite with white copy rectangles, where pairing across two consecutive triangles must still succeed or fall back correctly.